Refreshing the contact candidate lists between full builds does not get the grid fast path that the build uses. Only the build gathers candidates from the proximity grid, and refresh() probably still walks the spatial hash range for every particle. Refresh runs much more often than a full build, so it should be able to take the same quick path whenever the query is small. Its candidate lists must stay exactly what the current path gives, including particles that have moved since the lists were taken but are still inside the allowed drift.

Right now ContactCandidates::build calls grid.build(particles, reach) into a local use_grid flag. For each particle whose range is small and for which grid.covers(pos) holds, it calls gather_from_grid. ProximityGrid keeps the build's reach and uses it inside covers and for_each_near, so the only query it can answer is "pos ± the build reach". gather_from_grid also takes the particle vector and passes the current position to keep. That ties the grid to one caller and one radius. refresh() can't reuse it, because its queries reach further than the build's reach and its keep test probably checks positions other than the current ones.

I'll make the query radius explicit. Both covers and for_each_near take a radius, and covers returns false unless radius <= reach. I'm writing that test as a negated <=, so a NaN radius also fails it. The promise then becomes "any radius up to the build's reach". In build I'll size the grid for reach + 0.25 * margin, since refresh's kept positions can be up to a quarter of the margin further out while the lists stand. The cost is that cells get a little wider than reach, so build queries visit somewhat more particles. I accept that rather than keeping a second grid. use_grid moves to a member so refresh knows whether the grid can be used. GatherScratch moves into the header, and a refresh_scratch member holds its buffers across frames.

gather_from_grid stops taking particles. keep becomes a callable on the index alone, so each caller decides which position to test. Build passes particles[j].get_position() in a lambda, and refresh can pass whatever position it checks against. The grid holds the particles as they were when the lists were taken, so refresh has to go through the wider radius and the same covers check. Any particle where covers fails must fall back to the hash walk. The refresh body itself still needs to be written against this.

Tests should check that refresh gives the same lists with the grid path as with the hash walk, including a particle that has drifted just under a quarter of the margin. They should also check that a radius above the build reach makes covers false, and that a query straddling three cells per axis still finds every neighbour.